When a troop is killed, its fleet's admiral should be lost only when the fleet itself goes down in battle, meaning battle mode is on and the troop was the fleet's last ship. Today this rule is not pinned down, so the admiral's status after a kill can be wrong. Sinking on the map, a fleet that keeps another squadron, and a newly created troop should all leave the admiral as he was.

Within this file I can only see the outcome, not the body of killTroopData, so I say "probably". When it removes the last ship of a fleet, it probably removes the fleet and touches the admiral named by the fleet's no-admiral field, which is stored off by one (the field holds the admiral's index plus one). What I want to hold is narrow. The admiral moves to status 3, lost, only when the unit-data mode is 1 (battle), the ship was the fleet's only squadron, and the troop is a real one. The mode-0 map kill still removes the fleet but leaves the admiral at 1. A second squadron keeps the fleet alive and the admiral untouched.

The type-3 case needs care. A new troop refreshes nothing, so killing it must not cascade. The fleet is left standing and the admiral stays at 1. I'll gate the whole fleet-loss path on the troop type, not just the admiral update, because otherwise the fleet would vanish while the admiral survived.

I'll write one table-driven test with SCOPED_TRACE over the four cases. Each case resets the admiral to status 1, places a ship with placeTroop, and assigns the admiral to the fleet. A case can add a second corps with a ship in it, then set the troop type and mode. After the kill I put the mode back to 0, check that the troop is gone, and check the admiral's status and whether the fleet still exists. At the end I'll assert that no errors were reported.